The software GDI renderer spends a noticeable share of start-up CPU (about a sixth) zero-filling its frame buffer. When the window lends its own buffer, the renderer never draws into that frame buffer at all, so the fill is wasted work. Start-up should not pay that cost. The first frame must still be black.

Right now Initialize allocates the frame buffer with std::make_unique<uint8_t[]>, which value-initialises the whole client-sized, four-byte-per-pixel array. That is a full memset over a large block on every start. A buffer this size probably comes straight from fresh zero pages, so calloc gives the same all-zero contents without touching memory until something draws into it. The zero contents matter: the first frame has to show black, as a fresh DIB section does. Switching to malloc plus a memset would undo the gain. Switching to make_unique_for_overwrite would leave the memory uninitialised and lose the black first frame.

Memory from calloc must be released with free, so in the header the unique_ptr needs a deleter type that calls std::free, and both files need <cstdlib>. calloc can also return null. When it does, I attach a null surface and return true, which signals failure, instead of handing AttachPixels a null pointer with the full client size.

A test should check that a freshly initialised renderer reads black everywhere.